Writing records in the non-plain form is slow when many records share the same pen and line type. Every record builds a full line attribute value, including its 256-byte name, then hashes or compares it against the table. The result is the same id each time. Repeated line attributes should be cheap, and the stored output must not change.

Today FormToStored, for aLine in the non-plain form, builds a LineAttr from the pen and the ltype it reads. It sets kind, segcnt capped at 10, segs and namNo, then calls Intern. AttrTable::Intern checks its small recent_ ring and otherwise hashes the value. The value is large because of the name, so even a hit costs building and comparing it. That value depends only on the pen and the ltype bytes. I can use those bytes as a key and remember the last key with its id in the table, so an equal key returns the id without making the value. A single remembered key is enough, since consecutive records mostly share it. A per-key map would be heavier, and the recent_ ring still compares whole values.

The plain form stays on plain Intern. Clear must reset the key and id, or an old id would outlive its values. Keyed returns 0 when nothing has been remembered yet, because keyed_id_ starts at 0. The Draft-level wrapper has to keep setting dirty when a new value enters the table. Tests should check that repeated and alternating line types give the same ids as before, and that nothing is reused after Clear.